Running the command-line tool over thousands of files is slower than it needs to be. The tool already keeps each accepted plug-in mapped for the whole run, but every file still goes through a full library load, an export lookup for each function bound, and a library free. The plug-in binder should keep an accepted plug-in loaded for its own lifetime and look that plug-in's exports up only once. Later tasks on the same plug-in should reuse it. Calls through the plug-in must behave exactly as they do now, and nothing may stay loaded after the binder is gone.

Today `CTessaneDLL::Load` calls `Unload` and then `LoadLibraryA` on the path. `Unload` calls `FreeLibrary` and clears the five entry pointers. Each binder resolves its export by name through `GetProcAddress` on every call. The CLI pins plug-ins with its own `PinnedPlugins` object, which holds an extra `LoadLibraryA` reference per path and frees them in its destructor. That keeps the mapping alive, so each per-file load is only a reference bump. Still, every file pays for the loader call, one export lookup per binder, and the free.

The root cause is that the pin lives outside the binder. `CTessaneDLL` has no way to know a path is already held, so it cannot skip the load or remember exports. I want the pinned records inside the binder itself. Each record holds a path, the module handle, and a small per-export cache. `Load` first compares the path against the pinned records. On a match it takes that module, remembers the record in `held_`, and returns true without touching the loader. `Unload` calls `FreeLibrary` only when nothing pinned is held. It always clears `held_` and the entry pointers, so callers who check `GetCommentProc` after `Unload` still see null.

I could have kept the CLI's object and cached exports in the binder keyed by `HMODULE`. That still needs a `LoadLibraryA` per task just to get the handle, so matching on the path string is simpler and skips the load entirely. The export names go into a table indexed by an enum. A private `BindExport(which)` goes straight to `GetProcAddress` when nothing pinned is held. Otherwise it fills the record's slot on first use, with a `looked` flag so a missing export, which comes back null, is remembered too. The public binders only cast the returned `FARPROC`. `BindGetPluginInfo` still calls into the plug-in for the version text every time, and that is fine. Records sit behind `unique_ptr` so `held_` stays valid when the vector grows. That matters because pinning happens while a plug-in is loaded, as the plug-in list callback does.

Several edge cases need care. Pinning the same path twice returns true without a second load. A path that cannot be loaded returns false and adds no record. The match is an exact string comparison, so a differently spelled path just loads normally and gets no caching, with no harm done. If a module was loaded without a pin and is pinned afterwards, `held_` is still null, so the next `Unload` drops that load's own reference while the pin keeps its own. The destructor runs `Unload` first, which honours `held_`, and then frees every pinned module once.

Other code has to follow. The header needs the private record types, a count of five exports matching the name table, the vector, and `held_`. The comments on `Load` and `Unload` should say that a pinned module stays. In the CLI, `PinnedPlugins` goes away. `LoadPlugins` takes only the host, and the accepted-plug-in callback pins through `host.Dll`. `main` drops its local pin object. The pins now live exactly as long as the host's binder, which probably matches the run.

The test should pin a fixture while it is loaded and check that pinning again succeeds and pinning a missing path fails. Across several load, bind, call, and unload rounds, `Module` should stay the same handle, `GetComment` should still return the comment, the entry pointer should be null after each `Unload`, and the module should stay loaded. Another fixture should still be freed on `Unload`. Once the binder is destroyed, the pinned module should no longer be loaded.